When the simulator runs with partitions (the maximal mode), setting up keeps two stamping lists for every partition: one holding every element and one holding only the elements that stamp the right-hand side at each step. The full list copies every element pointer and its run bookkeeping, yet it is only used for partitions whose matrix must be rebuilt. I want the full list gone, so that only the right-hand-side list remains. Setup should do less work and hold less memory, and the simulation results must stay exactly the same.

Today BuildPartitionStepLists fills two lists, m_PartStampAll and m_PartStampRhs, in one loop. For each partition it walks m_PartElements and groups neighbouring elements that share a BatchClass into runs. The right-hand-side list skips elements without StampOp. AssemblePartitions then takes the full list for a dirty partition and the right-hand-side list otherwise, and calls RunStepRuns with the rhs-only flag set to !rebuild. The full list is really just m_PartElements again with run boundaries on top. It is only used for the dirty partitions, which are probably the rarer case, yet it is built for every partition and it also takes up setup time between the PumpWhenDue calls.

My plan is for a rebuild to walk m_PartElements[p] directly and call StampPartition(false, k, p) on each element, then continue to the next partition. Only the right-hand-side path keeps the batched list. The false flag has to mean the same as the old !rebuild argument when rebuilding, which is a full stamp; I still need to confirm that the batched StampOp path does nothing for a full stamp beyond calling each element's own stamp. The order of elements stays the same because the old list followed m_PartElements in order. Zeroing sys.rhs, and sys.A on rebuild, happens before the branch and does not change.

With one list left, the build loop becomes simpler. The check that a run belongs to the current partition (runs.size() > firstRun.back()) is not needed, because previous is reset to null at the start of each partition. So a matching batch always extends a run that was started in the same partition. A partition with no elements that stamp the right-hand side gets equal firstRun entries and no runs, and RunStepRuns sees an empty range. The loop after the build, which works through the runs of m_PartStampRhs, is unchanged.

Other things have to change too. The header declaration and its comment, and FreeWorkArrays, must stop referring to m_PartStampAll. A test should run a partitioned circuit in which some partitions become dirty mid-run and others only restamp their right-hand side. It should check that the solutions match a run without partitions, and that mixed batch classes inside one partition still stamp every element exactly once.